The pricing table only knows OpenAI-style models, so Claude Code usage falls back to the default rates. It also has no concept of prompt-cache writes: those tokens are billed as plain input. Anthropic charges 5-minute cache writes at 1.25 × the input rate and 1-hour writes at 2 ×, and Claude 3 Haiku uses its own figures. Reported costs for Claude sessions are therefore wrong.

The built-in table should carry current Claude rates, including long-context tiers where they exist. Costs should charge each kind of cache write at its own rate. User files should keep and round-trip any cache-write rates they set.

Today `PricingTable::cost` takes the input, output and cached token counts plus an optional tier count. It bills `inputTokens - cachedTokens`, clamped at zero, at the input rate. `ModelPricing` holds only input, output, cached and the long-context fields. So a Claude request that writes 40k tokens to the prompt cache is charged as if those tokens were ordinary input. The built-in table has no `claude-*` keys either, so every Claude model id resolves to `defaultPer1M`.

I'll add two optional rates to `ModelPricing`, `cacheWrite5m` and `cacheWrite1h`. They need to be read and written by `pricingFromJson`/`pricingToJson` and compared in `matches`. When a rate is absent, the fallback is 1.25 × and 2 × the input rate. Storing the rates explicitly, instead of only computing them, leaves room for exceptions: Claude 3 Haiku writes for five minutes at 0.30 rather than 1.25 × 0.25. A `claude(...)` helper fills the multiples from the input rate, and a separate `claude3Haiku()` sets the odd figures.

For the table entries I rely on the longest-prefix lookup in `pricing`. Dated ids such as `claude-sonnet-4-5-20250929` find their family key. I add bare `claude-opus`, `claude-sonnet` and `claude-haiku` keys so an Opus newer than the table still gets the current Opus rates, not the default. The order of keys matters here. `claude-opus-4` (15/75) must not capture `claude-opus-4-5` (5/25). The longer key wins, so `claude-opus-4-5` needs its own entry. Sonnet and Opus 4.6 get long-context rates with a 200000 threshold.

`cost` needs more than three counts, so the main overload will take a `TokenUsage`. I keep the old signature as an inline wrapper in the header so existing callers still compile. The cache-write counts are taken to be part of `inputTokens`, like the cached reads. The plain share is input minus cached minus written, clamped at zero in case a source reports inconsistent counts. I sum the two write counts with `saturatingAdd` so that huge or corrupt values cannot overflow before the subtraction. `cachedTokens` is optional in `TokenUsage`, so a missing value counts as zero.

In the long-context tier I set both write rates to 1.25 × and 2 × the long input rate, ignoring the stored short-tier write rates. That matches Anthropic's rule and the header comment. It does mean a user-set write rate has no effect above the threshold, and the header comment documents that. Other code also has to change. The event schema elsewhere gains `cache_write_5m`/`cache_write_1h` columns so the counts reach `cost`. The header needs `AgentEvent.h` for `TokenUsage`.

Tests should pin several things:
- The built-in model count, now 28.
- Each family's input, output, cached and write rates, looked up through dated ids, including the unknown `claude-opus-5-5` and Claude 3 Haiku's exception.
- A Sonnet request past 200k input priced at 6/22.5/0.6, with writes at 7.5 and 12 and no plain share left over.
- A short-context request splitting plain, read, 5-minute and 1-hour tokens at their respective rates.

A round-trip test for the new JSON fields would also be worth having.